Several sources break from the project's formatting style. Some lines run past the column limit, and empty braces, trailing comments and wrapped calls are laid out unevenly. In this test driver's main, reformat the overlong declaration and lambda so the whole tree formats consistently and future edits produce clean, reviewable changes.

This test driver's main has two lines that are too long. One declaration sets both booleans, imprimir and salidas, by comparing args.value(2) against "imprimir" and "salidas". The escribir lambda wraps pruebas::escribir around pruebas::control(&form, nombre) and keeps its whole body on one line. The other files in the project are being brought to the same layout: short member bodies either stay on one line or get broken out, empty braces get an inner space, trailing comments line up, and wrapped arguments are regrouped. This file should match them. The likeliest cause is that the formatter settings changed and the code was never reformatted.

I break the declaration after the first comparison and indent salidas under imprimir. I give the lambda a braced body on its own lines. I keep the shorter clic lambda on one line, because it fits. Nothing should change in behaviour: the same comparisons, the same calls, the same order. The existing run of this driver, which prints "listo" and then carries on, should behave exactly as it did. Re-running the formatter should leave the file untouched.